The tree view's tests break for reasons that have nothing to do with how the tree behaves. They pin the window title, the names on the rows, the menu titles, and the exact wording and line layout of log messages. One long test walks from the person list through every kind of view, so it depends on the list and on each view's labels. I want the tests to check what the tree does: its count, expansion, the views Enter and double-click open, one box and then the log for missing ids, and deep expansion. Wording and other views' changes should not break them.

Today the tree test file mixes two jobs. It checks the tree, and it also holds aRoadThroughEveryKindOfViewClosesBackStepByStep. That test starts at CPersonListDlg, picks Bob by matching row text, and records every view that comes to the front through info, ancestors, family and back. It needs PersonListDlg.h and Describe's labels, and it fails whenever any of those views changes. It is not a tree test. I will take it out of this file, and with it the include of the person list. Whether such a round trip belongs in another suite needs a look. It should not live here.

opensWithTheCountAndTheRootOpenOneLevel compares a long list that includes the window title "Descendants", the root's text "Oak Zed", the first child's "Oak Amy", and the menu titles View, Row, Help. Those are labels, not behaviour. I will keep what matters: the count field's text, the root being expanded and its second child not, the count box having the same base colour as the dialog's, the command ids of the first menu, and the tab chain from count to tree. The comment will say this in one line.

For the Enter rows of the activation data, I want to pin something the current test misses. After Enter opens a person's page and the page closes, the selection should still name that person. Pressing Enter a second time should open the same page again. So the non-double-click branch presses Return twice, and the expected views become "info 3", "info 3" for the leaf and "info 2", "info 2" for the branch. Double-click rows stay as they are.

missingIdsShowOneBoxAndGoOnInTheLog currently compares the box text exactly. It also diffs the log before and after, strips the run separator, and compares three exact lines. The test already points XDG_STATE_HOME at its own QTemporaryDir, so the log it reads is its own. That means I don't need the before snapshot or the separator handling. It is enough that exactly one box is shown and that the log holds three entries starting with "Error: Negative person index: ". That count covers the two ids past the first and the summary line. This file is now the only user of LogText, so I move it here next to the Log.h include. The shared support header can then drop it along with includes it no longer needs.

The deep-line test builds each generation with a handful of temporaries and AddTestPerson plus m_astrFams.Append. I will compress the setup with a small id lambda that joins a prefix, the number and "@". Each person then goes through AddPerson with designated fields: m_strId, m_strName, m_strFamc, and m_astrFams, which is empty for the last generation. AddFamily is called only for parents. I need to confirm that AddPerson takes such a struct and that AddFamily accepts wstring ids as I pass them. The family links must stay the same as before: person i's own family is "@Fi@", its parent's is "@F(i-1)@", and the child is "@(i+1)@".

Describe in the support header will also tell tree modes apart as ancestors, descendants or patriarchs. The expected strings I use here are all "info" ones, so that does not touch them, but anything else matching "tree N" must follow. After these edits the tests should still pin the real contract: one box then the log, the expansion rules, activation by key and mouse, the menu commands, and the count field. Text changes elsewhere should leave them green.